Shift+F6 pane cycling is reached today by calling activateNextPane with a boolean "previous" flag, so a call site reads as "next pane, true". Callers should have clearly named next and previous pane actions that keep the same focus behaviour, including which focus reason is used.

Right now CChildFrame::activateNextPane(bool previous) turns the flag into a step of -1 or +1. It finds the splitter pane that holds the focus widget and walks the panes cyclically until focusTarget returns something. It then sets focus with BacktabFocusReason or TabFocusReason. When the focus is outside every pane, the start index is count for previous and -1 for next, so the first step lands on the last or the first pane. The boolean parameter makes call sites such as activateNextPane(true) hard to read. I want two public inline wrappers, activateNextPane and activatePreviousPane, and a private cyclePanes(int step) that holds the walk. Inside it, every "previous" test becomes step < 0.

A step of 1 or -1 keeps (index + step + count) % count valid. Existing callers that pass true need to move to activatePreviousPane. The tests should keep pinning the wrap-around in both directions and the first step from outside the panes, which is the last pane going backwards.